Turkish users typing formulas get the wrong result when they write TEXT format codes in their own locale. They use Turkish date tokens such as "gg.aa.yyyy" or "gg aaaa yyyy", and Turkish number punctuation such as "#.##0,00", where the dot groups thousands and the comma marks decimals. This holds whether they call the Turkish function name METNEÇEVİR or the English name TEXT. Both spellings should read these codes exactly as the canonical codes "dd.mm.yyyy", "dd mmmm yyyy" and "#,##0.00", so 45366 shows as 15.03.2024. Formulas written the way Turkish users expect should simply work.

The numfmt layer already understands Turkish format codes, and `patchTextFunction` already wraps an executor kind so that TEXT translates them. It also refuses a second wrap, as the existing WrapsTheExecutorKindOnce test shows. What is not pinned down is the whole path through a real formula engine. A cell formula calling TEXT or METNEÇEVİR must reach the patched kind. The Turkish alias must not end up on an unpatched copy of the kind.

My approach is to build a `kit::formula::Engine` on the sheet. I patch TEXT inside the hook passed to `registerTurkishFunctionNames`, so the patch happens while names are being registered. If the alias is added by pointing at the same kind object, then the kind found under METNEÇEVİR is already patched, and a second `patchTextFunction` on it must return false. That check proves the alias shares the kind rather than holding a copy. I could have patched TEXT after registration. But that depends on the alias sharing the kind, and patching inside the callback is the order the locale setup probably uses. Still, I need to check that `registerTurkishFunctionNames` really calls the callback before or while it adds aliases.

To compare results I put each Turkish formula in one cell and its canonical twin in the next, and compare their text. This way the test does not hard-code formatter output for every case. The cases cover both names, a numeric date with dots, a long month name, grouped decimals, and a plain "0,0". The comma case matters because a comma is also the argument separator and the English thousands mark. Both cells must come out as Text values, so a formula error cannot pass as an equal match. I also add one fixed check, that TEXT(45366,"gg.aa.yyyy") gives "15.03.2024". Without it, both sides could be wrong in the same way and still compare equal.

Elsewhere the server's viewport replies now carry an extra trailing field per cell. That test expectation is updated to match, but it is not tied to this TEXT behaviour. Here I only need the new includes for the engine and the function-name registry.